The sound classifier sources, its tests and its benchmark do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops sit on the same line as their header in some places and not in others. Short helper functions are squeezed onto one line, and include blocks are grouped in different ways from file to file. Bring these files into the project's standard formatting so that reviews show only real changes and later edits do not bring formatting noise with them. Behaviour must not change at all.

The file reads the vendored model data and runs the log-mel front end. Its logic is fine, but its layout does not match the style used elsewhere. `readFloats` tests the byte count and the end-of-file peek in one long condition. The `MelFrontEnd` constructor rejects too little sound with a throw on a single over-long line. Several loops in the constructor and in `compute` keep their whole body on the header line: zeroing `m.frame`, the pre-emphasis loop writing `y[i]`, the windowing loop filling `m.frame[offset + k]`, and the loop that scatters `scaled` into `out`.

There is no bug to fix. The need is consistency. Running the project's formatter over these files would already change them, so any later edit here would mix real changes with reflowed lines. It is cheaper to take that hit once, in a change that does nothing else.

I want the formatter's own rules to decide the result, not my hand edits. A loop body always goes on its own line, however short. An if-with-throw stays on one line only when it fits the width. That is why `if (!in) throw ...` and `if (!m.plan) throw ...` stay as they are, while the too-little-sound check breaks after its condition. Long conditions break at the `||`. Long calls break between arguments and line up under the opening parenthesis, as in the other files with the `std::memmove` and `Resample32k::render` calls. One-line helper functions such as `folder()` and `vendor()` get expanded bodies. Formatting by hand and keeping some one-liners would look tidier in places, but it would drift again the next time someone runs the tool.

The include changes need care. In the two test files the tool folds `<gtest/gtest.h>` into the block of standard headers in sorted order. In the benchmark it moves `SoundLabeler.hpp` to the top as the main header, in its own group. Reordering includes can break the build if a header leans on something included before it. So I should check that `SoundLabeler.hpp` and the others compile when included first. That is probably fine, but I have to build to know.

The comment wrapping in the labeler test leaves a stray "s." on a line of its own. It is harmless, though I may reword that comment later so it breaks more cleanly. The trailing comment on the return in `readFloats` about little-endian files keeps its place.

No new test is needed, because nothing observable changes. What I must confirm is that the whole project still builds, including the benchmark, and that the existing tests pass as they did. That includes the front-end comparison against the reference vector, whose error bound is 1e-4, and the classifier comparison. If those numbers still hold, the reformatting has not touched the arithmetic.